Opening a large file freezes the main window: nothing shows that work is under way, and closing the window mid-run is not handled cleanly. A file named on the command line may start before the window has even been painted. A drop blocks until its analysis ends. The window can also open larger than the screen. Runs should keep the window responsive and show progress when slow. Copies of too many rows should be refused with a message.

Right now openFile and a drop run the whole read and decode inline, guarded only by analysing_ and a busy cursor. main posts the command-line file with a zero-delay single-shot timer, which can fire before the first paint. So the user sees a blank or frozen window. I want the read-and-decode step in one place, readAndDecode, probably driven through AnalysisThread, so the event loop keeps turning. A drop then returns at once and the analysis follows from the loop. For a command-line file, openFileWhenShown keeps the path in openWhenShown_ and starts it only once painted_ is set.

Progress is an indeterminate QProgressBar laid over the grid's bottom edge. A single-shot timer shows it only after kRunProgressDelayMs, so quick runs never flicker. placeRunProgress has to follow resizes. closeEvent must not tear the window down under a live run. It sets closeAfterRun_ and closes when the run ends. fitOnScreen keeps the window within the screen, using kFrameAllowance until a real frame can be measured, and records fittedSize_. The grid's copyRefused signal reaches refuseCopy with the row count so the user is told. The command test should pin down that a drop leaves fixedRows at 0 until events are processed, and that the listing is filled afterwards.